Opening a recordset reads every row of its SELECT into memory before returning, for snapshots and dynasets alike. On the largest tables, about a million rows, that makes a plain existence check slow: open the table, ask for the record count, close. I want opening and counting a large result to stay cheap. Walking the recordset to the end, jumping to the last record and editing through a dynaset must still behave as now. An open recordset must also keep holding no lock on the database file, so other recordsets and writers are never blocked by it.

Right now `SqliteRecordset::open` prepares the translated statement, reads the column names and declared types, then steps it to `SQLITE_DONE`. Each row goes into `m_rows`, and for an editable dynaset its rowid goes into `m_rowids`. Only after that is the statement finalized. `recordCount()` is just `m_rows.size()`, and `bof`/`eof`/`moveLast` all work on that vector. The cost of opening therefore grows with the size of the result, even when the caller only wants the count.

One option is to keep the statement open and step it lazily. I don't want that. The point of reading into memory is that no statement survives between calls, so a recordset never holds a read lock that blocks an edit elsewhere. Instead I'll split reading into a `readRows(limit)` that prepares `m_sql` again, reads from the start, and stops once `limit` rows are in hand. It sets `m_complete` only when stepping actually reaches `SQLITE_DONE`. `open` reads the first `kFirstRows` (2000). `readAll()` re-runs with no limit when the result isn't complete yet. Re-reading from the start costs the first chunk twice, but it reuses the exact statement text without rewriting the SQL with LIMIT/OFFSET. The new rows then replace `m_rows` and `m_rowids` in one move.

For `recordCount()` on an incomplete result, I'll run `SELECT count(*) FROM (sql)` once and cache it in `m_count`. If that fails to prepare or step, it falls back to reading everything. Once complete, the count is simply the vector size. Since `eof()` and `recordCount()` are const but may now read, the rows, rowids, types, the type-known flags, `m_complete` and `m_count` become mutable. The `typeKnown` vector, which was local to `open`, now has to live on as `m_typeKnown`. That way a re-read keeps the expression types it already inferred from the first non-null value.

A few edges need care. When the limit is hit, the loop breaks with `rc == SQLITE_ROW`, so the error check must accept both `SQLITE_ROW` and `SQLITE_DONE`, and completeness must depend on `DONE` alone. A result of exactly `kFirstRows` rows only becomes complete once the extra step returns `DONE`, which the check-after-step order gives. `moveNext` can step past the loaded rows, so it calls `readAll` when `m_pos` reaches the end and the result isn't complete. `eof()` does the same, guarded on non-empty rows. An empty result is complete from the first read anyway. `moveLast` must read everything first. `readRows` returns an error if the connection is gone or closed. `close()` sets `m_complete` so nothing tries to read after the connection is reset. The edit and write-back paths depend on `m_rowids` matching `m_rows`. Both vectors are replaced together, but the add and update code still needs a look, to be sure it behaves when it runs before the rest has been read.

The header comment should explain the two-step reading and why no statement stays open. The inline `bof`/`eof`/`recordCount` bodies move to the source file.

A test should use more rows than the first chunk, say 4500. It should check that `recordCount` is right before anything has been walked, and that iterating with `eof`/`moveNext` sees every row in order down to the last. `moveLast` must land on the final row. Then a second dynaset should edit and update the same table while the first is still open, which shows no lock is held. A benchmark opening a million-row table and taking its count will show what the existence check costs now.